When the frame-buffer window is on (-f), a render is much slower than in batch mode. Raytraced frames are forced onto a single thread whatever -j asks for, and the window is opened only once the first frame starts rendering, so a slow X server holds up the start of the render. Rendering with the window should use the same threads as without it, and the display should come up while the scene is read. The window should still show each row as it becomes final, and the run should still fall back to batch mode with the usual warnings when no display can be opened.

At present, in render() a raytraced row group gets `job.workers = (cache || window_) ? nullptr : workers_`, so having a window forces a single thread just as the irradiance cache does. The reason is that the window used to draw from the rendering thread, with `setFirstColumn` and pumping events per row through WindowKeys::keyWaiting. The window now starts early in run() with `startWindow()`, before the scene is parsed, and is shown later. With that, I can stop tying it to one thread. The cache still needs a single thread because its images depend on shading order. The window does not, so the condition becomes just `cache`.

What the window still needs is to hear about rows as they become final. Rather than making ImageRowWriter aware of the window, I'll wrap it in a small RowSink, WindowRows. It forwards `rowFinished` to the writer and then to the window when there is one, and passes `rowsFinished` straight through to the writer. The job uses this wrapper only when `window_` is set; otherwise it keeps the plain writer. The `setFirstColumn` call and the pump calls go away. That is true both here and in keyWaiting, since the window presumably handles its own events now. I should check that `PreviewWindow::rowFinished` is safe to call from worker threads.

At the end of the frame, the full redraw must not assume the window opened. If the display probe failed, checkWindow() reports the warnings, drops the window and returns false, so the drawRows call is guarded by `window_ && checkWindow()`. A test under Xvfb should read back the server's window contents from another client. It should confirm that finished rows appear bottom-up with several threads, and that shallow or missing displays are still refused. It also needs an Xvfb that resets when idle, to check that the probe does not hand the toolkit a server in the middle of a reset.